Fetched transfer packages are taken as they arrive. A file that was cut short or damaged in the FTP transfer ends up in the folder looking like a good package. It should be refused before it takes the place of a good file, with a clear reason in the message. Packages that unpack to an unreasonable size should be refused too.

Today the header only declares TransferPackageName and WriteTransferPackage, so nothing can tell whether a package file is whole. FetchWhole fetches into a ".part" file and renames it into place without looking inside. I am adding a check beside the writer that opens the archive read-only with ZIP_CHECKCONS. It fails when there are no entries, because libzip opens an empty file as an empty archive. It adds up the stated sizes and holds them against a limit, by default 32 GiB. It then reads every entry to its end, because libzip compares the CRC only then, and fails any entry that reads past its stated size. The error text is the reason alone, since the caller names the file. I add a qint64 size limit parameter so that tests can set a small one.

FetchWhole gets an optional callback that runs on the part file and removes it if the check throws. The downloader probably needs to pass the check in. Tests should use one good written package and several damaged copies: cut in half, last byte missing, central directory stripped, a byte changed inside an entry, and a limit set too low. Each should fail with a matching reason, and the good package should pass.